When a volume read fails partway through, the sector-by-sector recovery reads the failing sector again before moving on. On damaged media each read of a bad sector can be slow, so the known-bad sector should be zero-filled and counted as unread without a second attempt.

Today ReadInto first tries one large ReadVolumeAt. If that fails short of the full buffer, it walks forward sector by sector from position + got, up to the source's end or the buffer's end. The first chunk it asks for begins at the very byte where the large read stopped, which is probably where the error is. So that chunk goes to the device a second time, and on a bad disk the retry can cost as much as the first failure. The fix is to treat the first pass of the loop as already failed. In that pass `one` stays 0, so the whole chunk of n bytes is zeroed and added to unread_. Later sectors are still read one at a time. I use a flag in a for loop, set true for the first pass and false after, instead of copying the zero-fill code ahead of the loop. That keeps a single place where n, the memset and the unread_ count are worked out.

The first chunk may be shorter than a sector, since it only runs to the next sector boundary, the buffer's end, or `end`. The flag must only change whether ReadVolumeAt is called, not how n is sized. If `end` is already reached, the loop does not run at all, as before. A test should back the reader with a fake source that fails at one sector. It should check that ReadVolumeAt is called for that offset only once, in the large read. It should also check that those bytes come back as zeros, that unread_ grows by exactly that chunk, and that the sectors after it are still filled with their data.